Every LV2 run() of the plug-in takes the processor's callback lock twice: once in the framework's wrapper that reads the host's events, and once more around the audio. On the audio thread that second lock buys nothing, and a run with no events from the host should not need to block at all. I want the audio path to take no lock, and runs without host events to skip the framework's work where that is possible. Audio, atom output and latency must stay identical to the bit, in place or with crossed buffers too. The audio-thread tests must hold this behaviour to exact lock counts.

Right now the audio-thread tests pin the old behaviour exactly. In the patch:Set test, quiet runs must take 2 locks per run() and each parameter change must add 2 more. The varying-block test expects 2 × 10 × lengths.size() blocking locks. The comments give the reason: the framework's wrapper takes the callback lock to read the events, and the audio takes it again. Once I stop locking around the audio and let an event-free run() bypass the framework's run(), these numbers no longer hold, so the tests have to state the new contract.

The new contract is that a run() without events takes no blocking lock. One with events takes the callback lock once, in the wrapper. Each value change still locks the parameter's listener list and the parameter tree's, and the plug-in's own queue adds nothing. I will assert it as counts, not ratios: quiet.counts.blockingLocks is zero, and automated.counts.blockingLocks equals automated.runs plus twice automated.changes. That is sharper than comparing two per-run averages, which could hide an offsetting error. The printed line stays for diagnosis, showing locks per quiet run and per run with the given number of changes.

One edge case is the run right after the last events. The framework's run() is probably still needed once or twice after events stop, to finish what they started, before runs can skip it. If the quiet measurement began immediately after the warm-up's event runs, those runs would take a lock and break the zero. So after the warm-up I add a short unmeasured stretch, two runs with no changes, which lets the framework's run() happen before the watch starts. The header comment then says the "no lock beyond the framework's own" rule applies to the runs that need the framework's run().

For varying and long blocks, the comment and the expectation drop to one lock per run: the framework's run over the events, with the audio taking none. I still need to check why these runs take the framework's path at all when no events are sent. The one-per-run count has to match the implementation exactly, since the assertion is an equality.

Skipping the framework's run() is only acceptable if nothing observable changes. The companion tests guard that. One compares an instance sent an ignored object every run with one sent only the script: parameter changes, patch:Get, bypass, free-wheeling, state restore, reactivation and tank sleep. It requires the same audio bit for bit, the same atom output and the same latency. Another checks that in-place and crossed output buffers sound like separate buffers, bypassed too, across odd block sizes. The lock-free audio path must not assume distinct input and output buffers.